Changing whether two players are allied does not count as unsaved work. The alliance table is saved with the game, so a user can change alliances and then close without any prompt to save, losing the change. An actual change should mark the game as modified.

Right now set_alliance checks that both indices fit in each other's flags, then writes the flag on both entries and recounts them from the flags. It never touches game_modified. Because the table goes into the saved game, an edit here is unsaved work that goes unnoticed. I want to set game_modified = 1 in set_alliance itself, where the flags actually change. That way I don't rely on each caller to remember it, and a dropped caller is less likely. Some callers may already set the flag themselves, and those probably need a look.

I set the flag only when either side's stored flag differs from the new value, so setting an alliance to what it already is does not dirty the game. I compute the 0/1 value once and use it for the check and both writes. The early-return paths for bad indices leave game_modified untouched. I include data/records.h to get game_modified. A test should show a real change sets game_modified, a repeat of the same value leaves it at 0, and a rejected pair changes nothing.